The simulated camera always accepts a net.cgi request, so there is no way to test how the application behaves when a camera refuses the network-settings page. An example is a version-one camera that takes the new IP but rejects title, port and SSL. I want a simulator fault that makes net.cgi answer with an HTTP error status and change nothing. This lets the UI's handling of a half-set camera be covered by tests.

Today netCgi reads title, img_encryption and port from the call and applies them to the camera without condition, so every simulated camera cooperates. The fault list for SimCamera already documents faults of the form "name=ARG". I will add "netrefuse=NNN" to it. The check goes first in netCgi, before any parameter is read. That way the camera keeps its title, port and SSL exactly as they were, and the handler returns a small refused page. The answer's event is set to "net-refused" so the trace can show it.

The status comes from argOr with "403" as the default. strtol needs cstdlib. Anything outside 400 through 599 falls back to 403, including junk text, which strtol turns into 0. This stops a bad fault argument from turning the refusal into a success or a redirect. The UI test puts the fault on a protocol-version-one camera. It should check that the camera is listed at its new address and that a note about the half-set camera appears.